Test sources trip shadowing warnings: the StopAfter constructor's parameter shares its name with the counter it inherits from Recorder, and gtest name-generator lambdas call their parameter `info`. Rename these so the tests build cleanly with shadow checks on, without changing behaviour.

StopAfter's constructor takes `folders` and stores it in `m_limit`. stopRequested() compares the inherited `folders` counter against `m_limit`, so the parameter hides a member inside the constructor. That is harmless today, but it is exactly what shadow warnings flag, and it invites a later edit to read the wrong one. Renaming the parameter to `limit` matches `m_limit` and leaves the member alone.

The INSTANTIATE_TEST_SUITE_P naming lambdas all take `const TestParamInfo<...> &info`, probably clashing with some outer `info` that the warning sees. I rename the parameter to `paramInfo` in this file and in every other suite that uses the pattern, keeping the returned names identical. That way the generated test names, and any filters that rely on them, do not change. A plain rename needs no new test. The check is that the build no longer warns and the suites still list the same case names.